The window benchmarks time how long a mouse move over the file list takes, but nothing measures what a person actually waits for: the time from choosing a file until its report appears in Text1. Reading a file's report may now happen off the window's thread, so a single slow answer can go unnoticed behind an average. Add a benchmark that measures hover-to-report latency as wall time, per action, and reports both the median and the 99th percentile. The tail is what people feel, and a regression there should show up.

Today the benchmarks cover listing a folder and TimeMouseMove, which times the handling of a pointer move over File1. That used to be enough while the report was read on the window's thread, so the move's cost and the report's arrival were the same thing. With Form1 now handing the read to background work and showing the report when it comes back, the handler can return before Text1 is written. CPU time or a per-iteration average would then miss the part a person sees. I want to measure the span from the act until Text1 holds the right report.

I time each iteration myself with std::chrono::steady_clock and keep every sample, then sort them and put p50_us and p99_us into state counters. Google Benchmark's own timing only gives a mean over the run, and the tail is the figure that matters here. I also register the benchmark with UseRealTime, because the read may finish on another thread. To get there I need Text1 from the form, so ShownForm gains a reference to the QPlainTextEdit named "Text1", found the same way as Dir1 and File1.

The act itself has to change Text1 every time. Otherwise the wait would be satisfied at once by a report that is already showing. So I alternate between the first two rows of the list, calling setSelectedIndex. That goes the same way a mouse move goes, through GetMidFileFormat, but with a report that differs each time. I take the two names from the list's model up front. After each selection I spin processEvents until the first line of Text1 ends with the expected name, since the report's first line carries the file name. If the folder holds fewer than two files, I skip with an error instead of indexing past the list.

There are a few edge cases. The loop never ends if the report never names the file, which the small test song folder should rule out. If Text1 first shows a waiting note, its first line probably does not end with the name, so the loop keeps waiting for the real report. Computing micros.size() * 99 / 100 stays in bounds for any non-empty sample set. I register this benchmark only against the small NamedTwoTrackSong folder, next to the existing MouseMove entries.